The command-line modes (render, export, import-pose) each load an archive through their own helper, which still builds a bare model and bone state via the old model loader while the rest of the program is moving to a shared document. The modes should load archives the same way the viewer does, keeping the same console output and failure messages, so that there is one loading path to maintain.

Today loadArchive reads the bytes with readArchiveInput, creates a Model, prints the demo notice when the source is the demo and not quiet, and calls loadModelFromBytes, which prints the loaders' lines itself unless quiet. Everything is returned through an out-parameter struct holding the bytes, the model and a LoadedModel, and failure is only a bool. loadArchiveWithBones checks the root's children and prints "ARCHIVE: no bone to PURPOSE". Because the viewer now builds a Document through loadDocument, this parallel path duplicates work. Its printing is also baked into the model loader, so I can't choose when the loader lines appear.

I'll have loadArchive return Result<Document>, built with loadDocument(source). On failure it prints the message as one line and returns the failure. Unless quiet, it prints the demo line first and then, through a separate printLoaderLines, the texture loader's lines followed by the skeleton loader's lines, read from the document's archive. Exposing printLoaderLines keeps that order in one place. loadArchiveWithBones returns a Failure carrying the same "no bone" line it prints. The render, export and import callers switch to taking the model from document->model, and the header now includes the document and result headers in place of the model ones. Tests should pin the order of the demo line and the loader lines, quiet suppressing both, and the exact "no bone" text.